The header comment of the key guard is one long paragraph. It mixes the general rule (keys held down when a modal window appears are held back) with three separate exceptions about what counts as a new press. That makes it hard to read and hard to check against the behaviour. It also never says why one second is the threshold for a press after an unheard release. The comment should state the rule first and then set out each case plainly, with that reason given.

The comment currently says that held-back keys' presses and releases never reach a widget "until a release of the key is followed by a press of it". It then runs three special cases together, and the note that modifier keys are never held back comes last. The cases are the X servers that send repeats as release and press pairs without the repeat mark, keys let go while another program has the keyboard, and releases lost to a window a new dialog blocks. The text is accurate but reads as a single block. The one-second rule for a press that "comes a second after anything was heard of its key" also lacks its reason. That reason is that a second is longer than a keyboard waits before it starts repeating, so no real repeat can arrive that late.

I'll restate the rule as held-back input reaching no widget until a release has been followed by a new press. The modifier exception moves up beside the rule, since it limits which keys the rule touches. Then the comment says what counts as a new press and gives the three cases as separate dash items, each in its own sentences, keeping the same meaning: the few-milliseconds window, the loss of keyboard focus, and the one-second threshold with its justification added. The note on native desktop dialogs stays as it is. This is comment-only, so the includes and code below are untouched, and there is no behaviour for a test to pin down.